The test that reads how many frames the synctest run says it checked pulls that number out of the run's stderr with std::regex. The regex engine is heavy and can misbehave on long stderr text. The number should still be read, and -1 returned when the line is absent, without that dependency.

Today `checked` loads stderr.txt and searches it with a static std::regex for "synctest: N frames checked, each played again from 8 back". It hands the captured digits to std::stol and returns -1 when nothing matches. std::regex is slow to build and compile. It probably also risks deep recursion when stderr is large, and std::stol throws rather than failing quietly. The pattern is a fixed head, a run of digits and a fixed tail, so plain string searching covers it. I'll locate "synctest: " and the tail with find and take the text between them. That text must be non-empty and all digits before atol converts it. I swap `<regex>` for `<cstdlib>`.

One edge case needs care. find returns the first hit of each piece independently. If another "synctest: " appears earlier, or the tail text comes before the head, the slice is not pure digits, or end <= at, and I return -1. That is stricter than the regex, which could match the line anywhere. I think that is acceptable, since a run should print the line once. A test should pin down three cases: the count is returned when the line is present, -1 when it is missing, and -1 when something other than digits sits between head and tail.